The batch run is slower than it needs to be. Each draw goes through a virtual call, a float product and a floor, and reseeding is done even for a seeded generator where it has no effect. I want batch escapes to take their street positions straight from the generator's bits. The counts must stay exactly what the interactive float draw gives for the same seed, so results stay reproducible and comparable.

Today every step goes through drawNextNode. It reseeds, calls nextRandom and computes the position as min(floor(range * r), range - 1). The clamp is there because a float product can round up to range when r is just below 1. For a batch run I want a loop that copies the Xoshiro256 stream and pulls 24 bits at a time with nextBits. It would then form the position as (range * m) >> 24 in integer arithmetic, with no float and no virtual call. Passing the draw in as a callable lets singleStep and the batch path share one step. A compile-time flag skips the trace counts, observers and placeRobber when nobody watches.

The risk is that the integer rule and the float rule disagree for some m and range. Rounding in range * m * 2^-24, and the clamp near 1, are exactly the cases to check. With only 2^24 bit values and lists no longer than kMaxStreets, a test can try every value for every range and compare StreetDraw::position from RandomBits with position from the float made the way nextFloat makes it. The test should report the first mismatch per range rather than millions of them.